The show converter cannot yet carry functions and fixtures across. Converting them needs two things it lacks. First, a way to get an output universe for each distinct patch address, created in the target database only once. Second, a choice of which fixture libraries to look types up in, so a test can bring its own small library folder instead of the process-wide ones. Conversion reports should also show the new functions and fixtures steps.

Today ConversionContext maps source identifiers to target ones: media slots, DALI interfaces where index 255 means none, and the primary network id. Nothing creates universes, though. The fixture converter I'm adding needs one universe per distinct controller and output address, with equal keys sharing one id. So I'll keep a createdUniverseMap keyed on QuorvelUniverseData and create the universe lazily. It gets created with Universe's constructor from the controller id and an Output of kind, key and subKey, then added through Archive::addObject with the 0xFFFFFFFF id so the archive assigns one. This runs inside the calling thread's edit transaction, which the header comment has to state. Building all universes up front would create ones no fixture uses, so I prefer creating them on demand.

There is one edge case. A patch whose driver failed to convert carries Universe::DriverNone, which the header calls the failed output kind 0xFFFF. Handing that patch an id would put the fixture onto an unrelated universe. In that case I report an internal error through _gInternalError, return -1, and add nothing. A lookup hit is checked before that, so repeated keys never reach Archive twice.

For the libraries, I'll add two non-owned pointers that are null by default. The getters fall back to FixtureLibrary::get() and OnlineFixtureLibrary::get(), and either result may still be null, so callers must cope. The pointers persist across conversions, and the header comment must say so. The report lines gain "Converting functions..." and "Converting fixtures...", and the run test's expected list needs updating to match. Tests should pin down three things: equal keys return the same id, DriverNone yields -1 and adds no universe, and an injected library overrides the global one. A DALI block helper in the test writer will help build fixture inputs.